Interface headers in the animation framework are named inconsistently: some carry an "Interface" suffix, and some, like Scene.h, share a plain name with concrete classes elsewhere. Headers that declare interfaces should follow one naming convention, so includes say what they pull in and name collisions go away.

This header pulls in the animation interfaces through ParamModifierInterface.h, PropertiesTransformInterface.h and Scene.h. The class inside Scene.h is already GF::IScene, as NullScene's base shows. That file name also reads like the media Scene.h that other headers include next to it. The interface headers are being renamed to match the I-prefixed types: IParamModifier.h, IPropertiesTransform.h and IScene.h, and likewise IParticle.h, IAnimationData.h and others. So every include has to follow. Here that means swapping three includes and putting them back in sorted order. Keeping forwarding headers under the old names would leave the ambiguity in place, so I update the callers directly.

Nothing in this file's behaviour changes, since the same declarations are reached. PropertiesTransform.h stays alongside IPropertiesTransform.h because the concrete and interface headers are now clearly distinct. The real check is that the whole project still compiles, tests included. Any remaining include of an old name has to be found and fixed, such as test fakes that relied on Scene.h or NamedPart.h.